With a strongly negative coring threshold, detail values cored down to -2^31 can make the sharpen stage's 32-bit fast path wrap. For example, -2^31 times 2 comes out as 0, so pixels that should go black come out wrong. The output should match the reference implementation whatever the gain.

In prepareCoreEnhance, largestDetail bounds the magnitude of any detail value reaching the enhancement. It is 65535 - lowest, capped at kI32Max. That cap is off by one on the negative side. Coring with a threshold far below -2^31 can leave a detail of exactly -2^31, whose magnitude is kI32Max + 1. Because the bound underestimates it, the later fit test can probably admit the 32-bit quotient path for products that do not fit. With J = 2 and a first divisor of 2, -2^31 × 2 wraps to 0 instead of a large negative value.

The smallest fix is to cap at kI32Max + 1, so that the bound covers the full signed 32-bit range. The existing saturated-bound comparison then rejects the narrow path on its own. I should not special-case the negative side elsewhere. I will also update the comment to say that coring can enlarge the detail up to -2^31. The test should use extreme negative and positive coring constants, loop over J = 2 (which, per the test's reasoning, just fits the 32-bit path on the positive side) and J = 3 (which does not), and compare against RefSharpen. Negative detail should go to black and positive to white.